When the Get Data From command pulls the Express screen's case into the worksheet and the child support run stops with a message, the transfer still goes ahead. The sheet is reset and filled with net incomes left over from the previous run. Instead, a stopped run should leave the sheet as it was and bring the Express screen to the front behind the run's message. Once the entry is fixed, the worksheet command should bring the worksheet back in front, even though it stayed open behind the Express screen.

Today GetDataFrom calls ResetNumbersForTransfer after the Express screen's checks and then calls links.childSupport.ComputeChildSupport(). That call returns void, so the transfer cannot tell that the run stopped. It fills line 1 with whatever nets are in the case variables, and those are stale. ProgramTransferLinks::ComputeChildSupport ignores the outcome of results::ui::RunChildSupport. ShowExpressScreen only calls show(), so an Express screen that is already open can stay behind the worksheet frame. I'll have ComputeChildSupport return outcome.Completed. GetDataFrom will then bail out on false, show the Express screen, and reset the sheet only after a run that completes.

I want the Express screen in front before the message box appears, not after it is dismissed. So RunChildSupport takes a callback that it invokes just before ShowMessageBox, and I pass ShowExpressScreen. That function gains raise() and activateWindow(). The Form5 link needs the new bool return, and OpenWorksheet should raise and activate the frame as well. My test sets a state tax the run cannot compute. It checks that the stopped run gives exactly one prompt, that the sheet text is unchanged, and that WS1f still reads "$". It also checks that the Express screen becomes active, and that after the fix the transfer writes the new net.